The C++ sources and their tests are formatted inconsistently. Some lines run far past a sensible width. Constructor initializer lists are crammed onto one line. Braced initializers sometimes have inner spaces and sometimes don't. Namespace braces also sit in different places from file to file. This makes the code harder to read and turns small edits into noisy review diffs. The main view, the onboarding view and the view tests should follow one consistent layout that a formatter can reproduce. Runtime behaviour, visible text and test expectations must stay exactly the same.

Today MainView's constructor packs its base class and all three member initializers onto one line. Several calls run well past any reasonable width: the SymbolView constructions in the banner row and the wellbeing tile, the `setLook` calls for the dismiss button and the tile, and the `DailyPlanning::tasks` call in `openPlanning`. Continuation arguments in `openDeleteConfirmation` and in the `wellbeingShortcut` signature are aligned under the opening parenthesis. The anonymous namespace opens with its brace on the same line. Other files drift the same way: OnboardingView's constructor, the `prominent` helper, and the fake store and tests with their one-line override bodies and `Type{}` initializers. No single rule holds across the files.

Hand-tidying would only move the drift around. I want one mechanical style applied everywhere, so I'm running the formatter over the code. For this file that means a few things. Namespace braces go on their own line. Initializer lists break before each comma, with leading commas. Braced initializer lists get a space inside each brace, as in `QList<DailyPriority> {}` and the `setLook({ ... })` arguments. Long calls wrap with a fixed continuation indent rather than alignment to the parenthesis. The `saveDayPriorities` lambda passed to DailyPriorityEditor gets a multi-line body. The test files get the same treatment, so short override bodies move onto their own lines and `SuperpowerState {}` gains the inner spaces. This is probably easiest to keep stable if the configuration lives in the repository and the tool is run over all sources at once, not file by file.

I am deliberately not touching semantics. No renames, no reordered statements, no changed defaults. The `m_context { store, *m_ui, *this, services }` initializer must keep its member order, because `m_ui` has to be built before `*m_ui` is taken. Only the spacing and line breaks change. The same goes for `handed` being captured by value in the planning lambda. Only its body is reflowed.

String literals are the edge case I care most about. The formatter may move a long literal onto its own line but must not split it. The onboarding text "Meet Kelvo, your friendly companion…" and the preview sentence the tests compare against must stay byte-identical. Accessible names built by concatenation, such as "Edit " + title + " reminder", also keep their pieces unchanged. Tests find widgets by those names and check them. The `QStringList { "Today", ... }` expectation is wrapped but keeps its order and contents.

The rest of the sources should be formatted in the same pass so the style doesn't immediately diverge again. The views and the test helpers move together here. Anything left untouched still needs a look, or the next edit there will carry unrelated reformatting. It would probably help to add a format check to the build or review flow, but that can follow.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes untouched in meaning. That covers the onboarding steps and preview text, the sidebar titles and routing, the error banner dismiss, the pause menu, and the fake store's recorded calls. I'll also rebuild and confirm no warnings appear. Running the formatter a second time should produce no further edits, which shows the layout is stable.